The warning shown when a verify-many-times request arrives without a usable count, and the sparse-transfer menu caption, always appear in the fixed source-language wording, even when another UI language is selected. Both should follow the user's chosen language, like the rest of the interface.

Today VerifyMuchTimes hands kBadVerifyCountText straight to view.ShowMessage when count is empty, with session.edition.title as the caption and a Warning icon. FrmMain::BuildMenus likewise passes app::kSparseTransferCaption directly to AddItem. Because these constants are used raw, no translation lookup ever happens for them. My plan is to keep the constants as source keys and run them through text::Tr at the point where they are displayed. I'll also include app/device_command_texts.h and text/text.h in both this file and the GUI. That is cleaner than translating inside the constants, because the lookup then follows the current language at display time. In the menu, Tr probably returns a std::string, so I'll pass .c_str() to AddItem.

The title and the icon stay the same, and so does the early return of false. I still need to check any other uses of these constants, or of related ones in the new header, that skip Tr. A test should pin down that with a non-default language active, the empty-count path shows the translated warning text, and that an untranslated key falls back to the source text.